This window test file carries its own private helpers. One collects reported error messages. Another reads a file back as bytes. A third inline block creates a directory and writes bytes to disk. The same kinds of helpers probably appear in other test files too, so the copies drift apart and make each test longer. I want this test to use the shared test file utilities instead of local copies. Its behaviour should stay the same: the unusable-file test still plants garbage and checks the file is left untouched.

Right now the anonymous namespace in this test defines a ReportedErrors class, which hooks setErrorReporter and collects messages, and a readFile function that returns an empty QByteArray when the open fails. That is why it includes platform/errorreport.h. In unusableFileLeavesTheRotation, the test calls QDir().mkpath on the parent folder of the days file, then opens a QFile for writing and writes the garbage bytes in a nested scope. Other tests probably need the same write-then-compare pattern, so I would rather use one shared home in testfiles.h than keep copies here.

I'll include testfiles.h and replace the setup block with a single writeFile(path, garbage). For the final check I'll use fileBytes(path) in place of readFile. The shared writeFile has to create the parent directory itself, because the explicit mkpath goes away. It should also fail the test when the open fails, since a QVERIFY inside a helper does not abort the caller. I still need to check how it reports that failure. If fileBytes returns an empty array on a missing file, the comparison against garbage still fails clearly, which is fine. Removing ReportedErrors means testfiles.h, or some other shared header, probably provides it if this file still uses it. I need to confirm that before I drop the errorreport include.

No new test is needed. The existing unusable-file test should pass unchanged. It still proves that the garbage bytes survive the failed add and the rejected editor. That run also exercises the shared helpers' directory creation.